When an extraction creates symbolic links (for example, from a tar archive), the run history does not record them. Undoing the run then leaves those links behind. Undo should also remove the links the run made. It must leave alone any link the user has since repointed, and any file the user has put in a link's place.

Today HistoryEntry knows only File, Folder and Replaced. The recording hooks cover replaced and written files, but nothing calls back when a symlink is made, so links never reach the manifest and undo cannot see them. I'll add a Link kind carrying the link's target text, and a linkCreated override in Recording that the extractor calls with the path components and the raw target. If the path already has an entry, the run wrote something there earlier. I skip those, because undo already treats whatever stands there as changed and keeps it.

For the manifest, the link entry goes down as a "file" kind with a "link" field. A reader that doesn't know links then finds no regular file there and leaves the link, rather than rejecting the whole run. Parsing turns file-plus-link back into Link.

Undo must read the link itself with readlinkat, never follow it, and remove it only when its text still matches the recorded target. A repointed link or a file in its place stays and gets reported.

A test should extract a tar that holds links, check that three Link entries are recorded, and cover the untouched, repointed and replaced cases.